Two gaps in the analytics layer. First, internal events logged with origin "vx" can carry an ad event ID "_aeid" as text. It is stored as text, even though downstream it is expected as a 64-bit integer. When the text is numeric it should be stored as an integer, and when it is not it should be kept as is, with a diagnostic. Second, the app has no way to hand background URL session events and their completion handler through the analytics entry points to the networking layer.

Today logInternalEventWithOrigin passes its parameters straight to logEventWithOrigin with isPublicEvent false. So an "_aeid" that arrives as a string for origin "vx" is stored as a string. I'll handle this only when the origin is "vx" and the value isString(). I'll log info code 25023 whenever a conversion is attempted. If TLMIsValidNumericString accepts the text, I copy the dictionary, replace "_aeid" with an int64 parsed by strtoll in base 10, and log that copy. Copying leaves the caller's const dictionary untouched. If the text is rejected, I log code 25024 and fall through with the original parameters, so the event is still recorded. I'm not changing logEventWithOrigin itself, because public and other-origin events shouldn't be reinterpreted. One open question is how TLMIsValidNumericString treats a leading minus sign; I expect "-42" to pass. Values out of int64 range are also unclear: strtoll would clamp them, so the validator's bounds need a look. The header comment on logInternalEventWithOrigin should state the rule.

A test should log "-42" and "4x2" under "vx" and "_ai". It should check that the first is stored as int64 -42 and the second stays the string "4x2". It should also count 25023 twice and 25024 once.

Separately, I'll add a static handleEventsForBackgroundURLSession on TLMAnalytics that forwards the session ID and the moved completion handler to OBXNetwork. CDVAnalytics will get a matching pass-through.